Locating the firmware start and end-marker sequences inside the executable section depends on memmem, which is a non-standard extension that not every C library provides or implements efficiently. The extraction should find the same byte sequences at the same offsets without relying on memmem, so it builds and behaves the same everywhere it is needed.

Right now findfw locates the raw section, then calls a local search helper twice. It looks for fwstart over the whole section, and for bpstart from the firmware start to the section end. The helper wraps memmem but always passes sizeof(fwstart) as the needle length, even when the needle is bpstart. So it quietly assumes both sequences have the same length, probably a fixed 16 bytes. Since the lengths are fixed and known, I want a dedicated fixed-length finder in its own header, find16, instead of a general substring search. I also drop the local helper so nothing keeps calling memmem. Before relying on it I need to check that bpstart really is the same size as fwstart.

The callers keep their meaning. A null result for fwstart still fails with "firmware start sequence not found". A null result for bpstart still makes fw_size run to the section end. find16 must return nullptr when the length is shorter than the needle, including zero, and must not read past len. Tests should cover a match at offset zero, a match ending exactly at the section end, a near-miss where a partial prefix overlaps the real match, a missing fwstart, and a missing bpstart giving a size up to the end.